The tests that share a prepared Firebird database are slow. Every commit on the throwaway database waits for the disk, and each copy made from it inherits that behaviour. The report holders also live for the whole program, so a report or dataset that one case loads into them carries over into the next case. Both problems get in the way of splitting the long, multi-step test cases into small independent ones. The test databases should be fast to build and use, and each case should start with empty report holders.

Today `BancoPreparado` builds its database in one step. It calls `prepararBancoNovo(path, vazio, &erro)` and the file keeps the server's default synchronous writes, which every copy made from it inherits. Splitting tests such as the Duplicata one, the permission editor and the film record window into separate cases means more cases. Each case gets a database, so commit latency adds up.

I want the write mode changed on the template file itself, so the copies inherit it. I also want it changed before the schema is created, so that creation benefits too. So I always prepare the file empty first and call `fecharConexoes()`, because gfix probably needs the file free of connections. Then I run `gfix -write async` on it, and only afterwards run `criarEAtualizarBanco()` when `vazio` is false, copying its `ok` and `erro` over. I run gfix as an external process rather than through a query, since this is probably not something plain SQL can set. I put `ISC_USER=SYSDBA` in its environment and merge its channels so the output can go into `erro`. The edge cases are gfix missing from PATH, hanging past the 60000 ms wait, crashing or exiting non-zero. Each of these should set `ok` false, and `erro` should carry the captured output plus `errorString()`.

In `~AmbienteTeste`, I call `limpar()` on `formRelatorios()` and `formModuloRelatorios()` before the state is reset. This keeps a report or window dataset loaded by one case from reaching the next. A case can then no longer rely on a report left behind by an earlier one. That is why the split cases each prepare their own Duplicata. Tests should show that each split case passes on its own, in any order. They should also show that a fresh `AmbienteTeste` finds the holders empty, and that both empty and full prepared databases still come up `ok`.